Our tests find helper programs and fixture folders through paths that get baked in at compile time, such as the settings writer program. Those paths are frozen into the binaries. The tests should look these locations up when they run, so a built test suite still works after it is relocated or run somewhere else.

Right now the concurrent-settings test starts each writer process with QStringLiteral(SETTINGS_WRITER). That is a preprocessor macro, so the writer's absolute build path is compiled into the test. The other tests do the same thing with TKPROF_FIXTURES, RTF_FIXTURES, VANDREL_BIN_DIR and the rest. I want one runtime lookup in support/TestPaths.h, vandrel::test::testPath, which takes the same name as a plain string. Every call site then changes mechanically: the macro token becomes a quoted name. Where the code concatenated string literals, it now appends a QString or a QLatin1Char. I could add a fallback to each macro, but a single shared function keeps the resolution rule in one place.

Edge cases: how testPath resolves a name still needs a look, including what it does when a name is unknown. I'd rather it fail loudly than return an empty string, which here would make QProcess start nothing. VANDREL_PROGRAM_SUFFIX stays a macro, which is fine. The build files probably need to stop passing these as compile definitions, or start exporting them at run time. A test should pin down that the writer processes still launch and that every value survives.